The reflection setup and related pattern routines all take the whole ModelStore plus a phase index. That hides which parts of the model each one actually reads and writes, and it makes them hard to test or reuse. Callers should hand each routine only the records it works on. The HKL-file test still calls SetUpPhaseReflections the old way and needs to follow.

Today SetUpPhaseReflections(store, 0) takes the entire ModelStore and digs out the phase, the reflection list and the file units itself. ConstrainCell, BuildPointRanges, UpdatePhaseReflections and PatternPass follow the same pattern. The aim is that each one receives only what it touches. SetUpPhaseReflections now takes a phase-reflection view that PhaseReflectionModelOf(store, phase) builds from the store, plus store.files for the reflection files. That helper lives in pattern/store_records.h, so this test has to include that header.

I prefer a small view-builder over spelling out every field at each call site. SetUpPhaseReflections needs several records at once, and the helper keeps the calls short while the signature stays narrow. In this test only the call and the include change. The assertions must still hold unchanged: the reflection count for phase 0 equals the number read back from the profile-matching file, and the scaled intensities match. That shows the narrower signature reads the same data as before.